Starting the program has several problems. If the settings file holds a window position or size that is off every screen or tiny, because a monitor was unplugged or the file was edited, the window opens where nobody can see or grab it. The skin is not in place before anything is drawn. The window only appears after the command-line book has been opened, so a book chooser or error message pops up with no window behind it. The window should always open visibly and at a usable size, with its skin loaded, before the book is opened. If no skin can be loaded, the program should exit cleanly and leave nothing behind.

Today the startup routine reads the settings and passes them straight to MainWindow. It builds the window, calls ShowMainText, and opens the command-line book. Only after it has built the accelerator table and installed the quit signals does it call window.show(), and enterFullScreen if that is asked for. Nothing checks the stored wndxpos/wndypos/wndwidth/wndheight against the screens that are actually attached. MainWindowRect only clamps the values to broad limits, so a rect on a missing monitor survives. Because the window appears so late, any dialog raised while opening the book has no visible parent.

I'll mend the placement right after ReadSettings, inside the settings themselves, so that whatever the settings file saves later is the corrected rect rather than the bad one. I'll keep the geometry rule in a pure function, UsablePlacement, which takes the stored rect, the available geometry of each screen and the primary screen's area. The startup code only gathers those areas from QGuiApplication and writes the result back. A width or height below the minimum is grown to a default capped by the primary screen. The rect is kept if it overlaps some screen by at least 100 by 50. Otherwise it is centred on the primary screen, and its top-left corner is pulled back onto that screen so an oversized window can still be dragged. With no primary screen I leave the settings untouched.

Next I load the skin with LoadSkinOrDefault before building the window. If even the default skin fails, nothing has been written yet, so I remove the still-empty work dir and return 1. ShowMainText moves ahead of the window, and window.show() moves before the command-line book is opened. Fullscreen still follows later. Tests should pin down UsablePlacement for the fully off-screen, partly visible, undersized and oversized cases, and a missing skin should leave the settings file unchanged.